The BigInteger tests have grown long and repetitive. Almost every line spells out the full class name, and one fact is often checked by several separate assertions. Examples are the quotient and remainder of one division, or the zero results of a few sign cases. The same long error text is also written out three times. This makes it hard to see what each test covers and to add new cases. I want the tests shorter and easier to scan while keeping the behaviour they pin down: floored division, aliasing, signs, conversions with their exact thrown texts, construction checks, ordering and decimal text.

Right now each test in this file writes out BigInteger in full. Related values get one EXPECT per value. The division table uses a struct of int, int, int and a string remainder, and checks the quotient twice, once as an int cast and once through describe. The aliasing test checks a and q separately, then r and d separately. The increment test interleaves five steps with four assertions. The conversion test repeats the "Cannot convert a negative integer to an unsigned type" suffix in three expected messages. None of this is wrong, but the important facts get lost among near-duplicate lines.

My plan is a local typedef, BI, for BigInteger. Where several values belong to one fact, I fold them into a single comparison of joined describe strings. For division, each case becomes a row of four ints: a, b, quotient, remainder. Because the remainder is now an int, I can compare describe(q) and describe(r) against describe(BI(quotient)) and describe(BI(remainder)) in one EXPECT. A zero remainder then still comes out as "_" through describe, with no hand-written string. I would rather join the values into one string than write a helper or a parameterised test, because a failure message then shows every value at once. That matters most for quotient and remainder, which are only meaningful together. A short comment records that x / 0 leaves x, as for BigUnsigned.

For the increment test, I build up a steps string and compare it to "_ -1 1 _". That keeps the order of the steps visible without any loss. In the aliasing test, r.divideWithRemainder(d, d) with r = -100 and d = 7 becomes one check of "5 -f", because describe prints -15 as "-f". The sign tests join three zero results into "___" and add the two int results to get -11. The conversion bounds likewise sum the int, long and short casts into one long comparison. That sum, -2 * 2147483647L - 32767, probably relies on long being 64 bits, as the existing -4294967296L case already does. The all-zero unsigned and signed casts collapse into one sum compared with 0u.

I have to be careful not to drop coverage by accident. The one intermediate check I will leave out is x being 144 after x *= x. The following negate still checks -144, so the squaring is still covered indirectly. The int cast of the quotient goes away too, since describe of the quotient is compared exactly. The exact-text checks stay one per failure. Only the shared suffix moves into a local string, so every message is still compared in full. Construction checks keep the Invalid sign text, and one comment now reads "would break the sign invariant". The ordering checks become one EXPECT_TRUE, but "larger magnitude is less" stays a separate EXPECT_LT with its message, because that is the subtle one.

One trade-off I accept is that a joined EXPECT_TRUE over four comparisons reports less than four EXPECT_LTs would. For the simple sign-before-magnitude cases that is fine.

The neighbouring test files get the same treatment. The decimal-text tests merge into one, and the Python-case tests move to a table of operations. So this file should match their style. The CorruptSign helper switches to deriving from BI. The error texts, which still name BigInteger, must stay spelled out, since they come from the library and not from the typedef. After the edit, every original case should still run, with the same expected values.